When the system configuration reply is unparseable or lacks the expected object, the DataException that is thrown carries no machine-readable kind. Callers can only compare message text. These failures should be reported as malformed replies so that programs can tell them apart from connection or port errors.

processSystemConfig has two forms, one taking the reply string and one taking a parsed json document. Each raises DataException through the two-argument raise. That overload passes errorKind::unknown, so a reply that fails replyFields::parse, a document that is not an object, and a document missing the mw_objects[1] object all reach the caller as the unknown kind. The shared header is probably dropping the two-argument overload, so every call site has to name a kind, and these three belong under errorKind::malformedReply. The status and system-details parsers and the protocol-version query make the same choice.

The message text stays exactly as it is, including the "getSystemConfig" operation name. Only the kind changes, so existing text matching keeps working. A test should feed a garbage string, a JSON array, and an object missing the configuration key, and check that each throws DataException with kind malformedReply and the same message. It should also check that the caller's config is left untouched.